The record writer still carries a text path for "LABL" and "CHAR" records at density 0 or 1, and the plotting setup still keeps a module-level copy of the output-environment string with two accessors. Nothing in the project needs these any more. They should go, so the writing and plotting interfaces expose only what is actually used.

Today text_body checks that density is at most 1 and that the kind is LABL or CHAR. It sizes the body at 4 characters per value for LABL at density 0 and 8 otherwise, rejects longer text, and pads with blanks. write_text_record frames a label body followed by that text body. Numeric records go through data_body and write_record, and packed ones through packed_body. I am dropping both text functions and their header declarations. I am not reworking them into data_body, because data_body's comment already says LABL and CHAR take numbers only when packed. Folding text handling in there would blur that rule for no caller.

In the plotting file, pstart stores the NCAROUTPUT value in the global ENVSTR so that drawn_kind and envstr() can read it back, while envstr_is_ps() only takes a string argument. pstart can pass envstr_of(getenv(...)) straight to drawn_kind, which lets the global and both accessors go. I still need to grep for any remaining callers of text_body, write_text_record, envstr and envstr_is_ps, including tests that exercise text padding. Those tests would be deleted. The remaining tests should still show that pstart picks the page corners for the PostScript kind.